Deleting a saved quotation from the list panel happens immediately, with no confirmation. Because every quotation is named "配置单" until the user renames it, deleting by name can quietly wipe out many quotations at once. Before anything goes, the user should be told how many quotations and lines will be removed. The quotation lists also come back in database order, and they should show the newest quotation first.

Right now distinctNumbers and distinctNames use SELECT DISTINCT, so the list order is whatever the database returns. To show the newest first, I group by the value and order by max(DIY_SYS_ID) descending. That puts a quotation first when its most recently added line was added last. It assumes DIY_SYS_ID grows with insertion, which probably holds for an autonumber key. Plain DISTINCT can't be ordered by a column outside the select list, so grouping is the clean way to do it. The existing statement test has to expect the new text exactly.

For the confirmation, the delete path needs counts that match what deleteLinesOfNumber or deleteLinesOfName would actually remove. I'm adding two count statements that use the same WHERE clause and textLiteral quoting. They return count(DISTINCT DIY_ID) as quotations and count(*) as lines, so the caller can read both by name. The caller must run postPending before counting so a line still being edited is included. When lines is zero, it shows a message instead of asking the question. A test should pin down the statement text and the quote escaping.